Refusing a path that is not a regular file should have no side effects, but today it does. When a caller hands the decoder a FIFO, the library opens it before rejecting it. That open releases any writer blocked waiting for a reader, so the writer goes on to write into nothing. Devices behave the same way: a tape may act on being opened, and a watchdog may arm. Non-regular paths should still fail at once with the file-open error, and nothing at that path should be able to tell that the library looked at it.

In open_window, a path source is opened read-only with O_NONBLOCK and O_NOCTTY, and only then checked with fstat for S_ISREG. The nonblocking flag stops us hanging on a FIFO that has no writer. It does nothing for a FIFO whose writer is already blocked in open: our read open is the partner that writer is waiting for, so it wakes up even though we close right away. Any device whose open has an effect gets that effect before we refuse it. The root problem is that we judge the file only after a real open.

I want to judge first without opening anything. An O_PATH descriptor lets fstat see the type and size without performing an open on the object, so a FIFO's writer, a tape or a watchdog sees nothing. If it is not regular, I return -1 and open_window reports SONA_ERROR_FILEOPEN as before. For a regular file I then need a readable descriptor for exactly that file, not whatever the path names a moment later. Reopening through /proc/self/fd on the O_PATH descriptor does that. When /proc is not mounted that open fails with ENOENT, and I fall back to opening the path again, keeping O_NONBLOCK and O_NOCTTY. In both cases I compare st_dev and st_ino with what I judged, and close and refuse on a mismatch. Any other failure of the /proc open just gives a negative fd and the same error. The O_PATH descriptor is held in an Fd so it closes on every return. snprintf needs cstdio.

I am putting this in a small helper that returns the descriptor and size. That keeps open_window's branch to one assignment. The offset and length checks against size stay as they are.

The existing refusal rows (missing file, directory, /dev/zero, socket) should keep their code. The FIFO row becomes one with a writer already blocked in open. The test confirms that writer is really waiting by reading its thread's wchan for wait_for_partner. After the refusal, it checks the writer is still blocked, with enough wait time that a released writer would have woken.